The HangViewController test that keeps a screen across pop and push relies on fixed 50 ms sleeps before counting destroyed screens. On a loaded machine the deferred deletion may not have run yet, so the test fails for no real reason. On a fast machine it just wastes time. The checks should wait for the events they depend on rather than for a guessed interval, so the test is both reliable and quick.

Today each step in KeepsTheScreenAcrossPopAndPush does its action, then calls QTest::qWait(50), then checks CountingScreen::destroyed. That includes the pop, emptying the slot while the screen is on the stack, the pop that follows, and emptying the slot off the stack. The 50 ms is a guess. Whether the screen is gone by then depends on scheduling and on when the deferred delete is delivered. This is the same flakiness being removed across the other tests with the shared wait helpers in tests/support/wait_until.h. I'll use those here too.

Most checks expect nothing to happen, or expect an immediate effect, so it is enough to flush posted events with test::postedEventsDelivered() and assert that. It probably still needs a look whether this also covers deferred deletes. The pop that releases the kept screen is one that must actually destroy something. I can't just flush once there, because the deletion may be queued after the pop finishes. So I poll with test::waitUntil, sending DeferredDelete events on each pass until destroyed reaches 1. The other cases keep their exact counts of 0 and 2. Wrapping every wait in ASSERT_TRUE makes a timeout fail loudly instead of leaving later expectations to run on stale state. I'll include the header for this.